When I drag a .pla file from my file manager and let go over the equation field, the file is not imported. The line edit takes the drop as text instead, so the field fills with a file URL rather than the truth table loading. Dropping the same file anywhere else on the window imports it just like the Import button does. A .pla file dropped on the equation field should import the same way and leave the field empty. Plain text such as "A&B" dragged onto the field should still be typed in as it is today.

At present MainWindow handles drops through its own dragEnterEvent and dropEvent. It accepts a drag only when pathOfDroppedPla finds a usable path in the mime data. A QLineEdit accepts text drops by itself, though, and a file manager offers the dropped paths as text as well as URLs. So the equation field takes the drag first and it never reaches the window. The user ends up with a file URL typed into the equation, not an import.

Giving the equation field a subclass of its own would be heavier than it needs to be. Instead I install an event filter from MainWindow on equationManager and catch DragEnter, DragMove and Drop there. When pathOfDroppedPla returns a path, I accept the proposed action on enter and move, forward the drop to the existing dropEvent, and return true so the line edit never inserts the text. Every other event, and any drag without a .pla path, goes to QMainWindow::eventFilter, so text drops still reach the line edit. DragMove needs handling too, because the line edit's own move handler could otherwise decide the action. Reusing dropEvent means the import runs through the same path and error handling as the other ways in. I install the filter after the menus are created and give the override a short comment in the header.

For the tests, the dropOn helper should work on any QWidget, not only a MainWindow. It should also put the URLs into the mime data as text, the way a real file manager does. Without that text, a test would not exercise the line edit's text handling and would pass for the wrong reason.

I add "drop on equation" as another row in everyPathImportsAsTheButton, with both a good and a faulty file. It must import exactly as the button does and leave the equation text empty. In otherDropsAreRefused I also check that a plain-text drag of "A&B" is still accepted by the equation field. That pins down that the filter passes through drags that carry no .pla path.